The Wi-Fi provisioning code is being narrowed back to the Windows netsh path, and the Linux nmcli support goes away. The scan tests should only cover behaviour the scan still has. They should not depend on a notification hook that is probably no longer registered.

Today the scan tests include notificationsChangeNothing. During listing it asserts that the fake WLAN has a registeredCallback, fires that callback three times, and then checks that lstSSID still holds one entry and that useOldSetupAp is still set. That test assumes the scan registers a notification callback with the WLAN layer. Alongside this work, the nmcli command table and its tests are going away, and the connection rig is pinned to NetshProvisioningCommands. I expect the scan will no longer register that callback, so this test would fail on its QVERIFY. I'd rather delete it than rewrite it to assert that no callback exists, because that absence isn't behaviour worth pinning down.

The other scan tests stay as they are, including the one counting two "open" calls and pick_data with its inSignalList column. I still need to check that the fake WLAN's registeredCallback and whileListing members aren't left unused, and that no scan code still refers to the notification path.